When the client relays its own compact "rfb" envelopes to the proxy, the shortcut first scans the payload to confirm it is plain Base64 text, then reads it a second time to decode it. On a busy stream every frame pays for that second pass. The shortcut should accept exactly the messages it accepts today and decode them in a single read. The bytes it produces must match what the general JSON path yields. The envelope tests should guarantee that equivalence, including when the new check accepts and rejects, so the faster route cannot quietly drift from the general one.

Right now `matchCompactRfb` checks the fixed prefix and suffix. It then walks every payload byte against `kBase64Text` and returns a view of the payload. In the client, `relayToProxy` passes that view to `sendPayloadToProxy`. That function cuts it at the first zero with `untilZero` and runs `base64::decode` over it. So each frame's payload is read once to validate it and once more to decode it. The envelope tests pin only the first half. For each row they check that `matchCompactRfb` accepts exactly when expected and that its text equals the general path's payload. A per-character loop checks which bytes the shortcut tolerates.

I want a one-pass entry point. It takes the message and an output buffer with room for `base64::maxDecodedSize(message.size())`, and it returns the decoded length only when `matchCompactRfb` would have accepted the message. The decoder already touches every character, so the cheapest route is for it to report whether it met anything outside the Base64 text. That way no separate validation loop is needed. I'll add an optional `onlyBase64Text` out-flag to `base64::decode`. I'll also split the prefix/suffix test into a shared helper so both entry points use the same shape check.

I keep `matchCompactRfb` rather than replacing it. The client's debug branch still prints the payload text, and the tests use it as the reference for what the shortcut accepts. Calling it first and then decoding is simply the current two-pass behaviour, which is what I'm removing. The client's general path must then decode by itself instead of going through `sendPayloadToProxy`, so that helper becomes a plain `sendToProxy` that takes bytes. The benchmark that times the fast route should call the new function too.

The edge cases that matter already sit in the table rows. An empty payload must still be accepted, with length zero. Padding in the middle ("QQ==QQ==") is accepted by the character check, so the new path must accept it too and decode it the same way the general `base64::decode` does. An escaped slash, a space after the colon, another member order, an extra member, the wrong version, a trailing space, a truncated message and a zero byte followed by junk must all be rejected. For the zero-byte case the rejection comes from the shape test, because the message does not end with the fixed suffix. The per-character loop is the sharpest probe. For every byte value the new function must agree with the old character class.

In the row test I'll allocate `maxDecodedSize(bytes.size())` and assert that the decode result is present exactly when `fast` is. When it is present, the resized buffer must equal `velmora::base64::decode(*general)`, tying the fast bytes to the general path's bytes and not only its text. In the character loop I'll call the new function with a small stack buffer next to `matchCompactRfb` and require both to match `text`. The payload there is only three characters, so a tiny buffer should be enough, though I should check that against the decoder's writes.

While I'm in this file I'll rewrap the long lines (the `generalPayload` condition, the `parse` comparison, the raw JSON rows, the expected envelope and the server envelope comparisons) to the column limit the rest of the code now follows. Their meaning stays unchanged.